Two runs of the same case started in one folder write their output files over each other, and nothing stops the second one. It should be refused with a clear message and its own exit status, before it writes anything.

The configuration file has a similar gap. When it exists but cannot be read (permission denied, a folder or a FIFO under that name), it is treated as missing and the command line is used silently, and a FIFO may even hang the run. Only a truly absent file should fall back; any other unreadable file should be refused by name.

A closed or broken console should not take the run down.

Today `ReadConfigFile` opens the file with a `std::ifstream` and returns false whenever the stream does not open. So a file that is present but not readable by the user looks exactly like no file, and `Run` goes on with whatever the command line says. Something like a folder or a FIFO under the configuration name is not checked for at all; a FIFO probably blocks until a writer appears. `Run` also takes no hold on the case: it resets the settings, reads the material and case files and iterates. A second process on the same case in the same folder simply runs alongside and overwrites the same outputs.

For the configuration file I want the same distinction the material and case readers are getting. `ReadWholeFile` now opens without blocking, tells absence (`ENOENT`/`ENOTDIR`) apart from every other failure and non-regular file, and reports why. `ReadConfigFile` returns false only on `FileRead::Absent` and hands `FileRead::Unreadable` to `RefuseUnreadableFile`, so the message names the file and the cause. Parsing then works on the bytes instead of `getline`. The first line runs up to the first '\n', or is the whole text if there is none. The second line starts after that newline and is empty when there is none. This matches what the two `getline` calls gave, including an empty file, and `CleanConfigLine` still trims the trailing '\r'.

For concurrent runs I lock the case file itself rather than creating a separate lock file. A separate file would linger after a crash and need cleaning up, while a lock held on an open descriptor goes away with the process. A small `CaseLock` holder, non-copyable, takes `LockFileExclusive` in its constructor and releases it in its destructor. It throws a `FatalError` with `kStatusCaseHeld` only when the lock is held elsewhere. If the case file is missing, or its file system cannot lock, the run proceeds and the case reader reports whatever is wrong. I take the lock just before `ReadMaterialFile`, so a refused run has read and written nothing.

The console work sits in the same places. `Run` starts with `KeepStandardStreamsOpen` and `IgnoreBrokenPipeSignal`, probably so that a closed standard stream is neither reused by a later open nor allowed to end the process on a write. `Iterate` calls `StopWritingToFailedConsole` before each "iter:" line, which probably stops the writes once the console has failed. The rest of the project carries matching changes: the new `ReadWholeFile` signature, `RefuseUnreadableFile`, and case and material readers that refuse rather than fall back.

Tests should pin down several behaviours:
- A second run while the first holds the case exits with `kStatusCaseHeld` and leaves the first run's outputs untouched.
- A missing configuration file still falls back to the command line.
- A configuration name that is a folder, a FIFO or unreadable is refused with its cause and does not hang.
- A configuration file without a trailing newline, or with only one line, gives the same name and format as before.
- A run whose stdout is a closed pipe is not killed by the signal.